Today only `watch` reacts to Ctrl-C or a termination signal. If backup, restore or any other command is interrupted, it can exit with an ordinary status, as if nothing happened. A script then cannot tell that the command was cut short. The interruption should be noticed from start-up onward, for every command. A command ended by a signal should report that in its exit status. `watch` is the exception: a signal is its normal way to stop. Also, `--port` should work after the command name, and `restore` should let the user decline to keep a copy of the files it replaces.

Right now `main` builds the CLI11 app, parses it, dispatches to a Run function and returns its code directly. Interrupt handlers are installed only inside `RunWatch`, just before the watch loop. Any other command interrupted by a signal gets no handler of ours, and nothing turns the interruption into a distinct status. I want `InstallInterruptHandlers` called once at the very start of `main`, so every command runs with the handlers in place. Then the final status can be decided in one spot. If `InterruptSignal()` is nonzero, main returns `InterruptExitCode()` regardless of what the command reported. The helper `InterruptCleanupFinished` also needs to be called before returning.

Watch has to stay an exception. For watch, a signal is the intended way to stop, and its clean ending should keep its own code. I'll move the parsing and dispatch into an anonymous-namespace `RunCommandLine` that takes a `bool* signalEndsWell`. The watch branch sets that flag before calling `RunWatch`. I prefer this to having each command translate signals itself, because one override in `main` covers every command, including any added later. The watch code's own install call goes away, and its comment should say the handlers are installed at start-up. Other command code should probably check for a signal before it sends anything, and treat a `Stopped` outcome as the interrupt code.

While I'm in this file, I'll add `app.fallthrough()` so that `--port` placed after the subcommand name reaches the top-level option. I'll also add restore's `--no-keep` flag, bound to a new `noKeep` field in `RestoreOptions`. Tests should cover: a SIGINT during backup or restore produces `InterruptExitCode()`; a SIGINT during watch keeps watch's own code; `cli restore --port X folder` parses; and `--no-keep` sets the field.